Every check that drives the program under a private X server opens with the same dozen lines. Each one checks for the tools it needs, brings up the server with its window manager, makes a fresh program folder and starts the program. These copies have drifted: the print checks test for their tools outside the shared helper. When the server does not come up, the failure message shows only what openbox said, because Xvfb's own output is discarded. I want one short, uniform way for a check to get a ready server and a running program. A failed start should also report what Xvfb said, so it can be diagnosed.

Right now, every check under X repeats the same sequence. It calls MissingTool for Xvfb, openbox, xdotool and its own extra tools, and skips if one is missing. Then it builds an XServer, asserts ready() with wmLog() as the message, calls FreshProgramFolder, picks a log path in the server's folder, calls StartProgram, mostly with kQtMessagePattern, and asserts that run.failure is empty. Small variations have crept in: some keep the log path in a variable and some inline it. CheckEveryTabPrints leaves the tool check to each of its two TEST callers. The RF alert check moves the pointer between making the folder and starting the program.

The diagnostic gap sits in XServer itself. The forked Xvfb child reopens stderr onto /dev/null, so when the display never appears nothing remains to show. wmLog() reports only the display name and openbox.log. If Xvfb fails, display.name is probably empty, which makes that message look odd. I'll send the child's stderr to xvfb.log in the server's temporary folder instead. The path string has to be built before fork, so the child does no allocation for it. wmLog() will then print "none" for an empty display name and include both logs. The comment will say these are the last attempt's logs, since the server may be retried.

For the repetition I'll add a small non-copyable class that owns the sequence. Its constructor checks the three base tools plus any extra ones and fills in a skip string ending in " is not installed". If no tool is missing, it emplaces an XServer in a std::optional, which keeps the constructor cheap when skipping. It then makes the folder. If the server does not come up, it puts the wmLog() text into failure instead of asserting. Asserting inside a constructor would not stop the test body, so the check asserts on start()'s result instead. start() takes a log name, defaulting to "zk.log", and extra environment. It stores the log path, calls StartProgram and copies run.failure into failure. A names() method returns references so a check can write auto [x, run, home, log]. The run stays a member, so a check that starts the program again can reassign it through that reference.

Splitting ready() from start() follows from the RF alert check. It has to place the pointer before the program starts, so it asserts ready(), takes the names, moves the mouse and then calls start(). Because the references point into the object, log is empty until start() runs, and checks that read it later still see the value start() set. One behaviour change matters: ready() and start() both fail on a missing server, and the skip path also sets failure, so a check that forgets the skip check still fails with a readable reason. Dropping the two outer tool checks in the print file makes CheckEveryTabPrints skip from inside a helper. GTEST_SKIP inside a void helper returns only from the helper, but since it is the whole test body this is fine.

The same rewrite goes through the other callers: save names, replay live, RDS statistics, scheduler, print relayout, RF alert, access code and tabs. The access code check keeps its "first.log" name. Other X checks not yet rewritten probably need the same treatment and are worth a look.

A test of this should pin down three things. With a tool missing, skip names it and is non-empty. A failed server start puts both the Xvfb and the openbox output into failure. The pointer-first order works, with the names valid before start() and log filled afterwards.